When a worker thread makes many calls onto the user-interface thread, the UI thread serves all the queued calls back to back, each time it is woken. The window's own events then wait until the whole queue is empty, and it can freeze under heavy worker traffic. Each wake should serve only a bounded amount of work, so window events interleave with worker calls.

Today run_pending loops: it takes the mutex, stops if queue_ is empty or closed_ is set, pops the front Call, and runs it outside the lock. It completes done with set_value or set_exception, then loops back. While a worker keeps posting, that loop can keep the UI thread inside run_pending indefinitely. I want each wake to serve just the oldest call and return, letting the event loop handle the window's own events before the next one. I'm not adding a batch limit or a time budget; one call per wake is the simplest bound. It relies on post invoking wake for every queued call, which probably holds, but I still need to check post to confirm that one wake is issued per call.

The lock scope, the closed_ check and the exception path stay as they are. The header comments for the constructor's wake and for run_pending need to say "once" and "oldest call". A test should queue several calls and check that a single run_pending runs exactly the front one, in order. It should also check that an exception thrown by that call reaches its caller, and that run_pending on an empty or closed queue does nothing.